When the gear ratio inputs are all in descending order and auto-recalculation is on, the code turns on the chassis lab's recalculation suppression while it runs the gearing and live-state routines. Afterwards it always turns suppression off. It does not restore whatever value was there before. If this runs inside an outer operation that already suppresses recalculation, suppression is dropped too early. If a routine fails partway through, suppression can stay on. The flag should always return to its previous value when the work ends, and this file should stop carrying its own one-off guard for this.

Today `RecalcWhenInOrder` writes `core::VbTrue` to `GlobalChassisLab().SuppressRecalc`, raises `R().CalcGearing` and `R().AnalyseLiveState`, then writes `core::VbFalse`. The comment on the local `FlagScope` class says handlers nest through the controls' events, so this function can run while suppression is already active. The hard-coded reset to `VbFalse` then switches suppression off for the outer caller. If either `platform::Raise` leaves early through an exception, the reset never runs and suppression stays on. Separately, the file defines its own `FlagScope` for plain `bool`s, used for `e.SliderFromText[At(index)]` in `Set_GearRatioText_Change`. That is a general save-and-restore guard, and it does not belong in a UI file.

I'll depend on `core/ScopedValue.hpp` instead. `core::ScopedValue<bool>` replaces `FlagScope` with the same behaviour: set on entry, restore the saved value on exit. `core::RaisedFlag` covers `SuppressRecalc`. That flag is a Vb-style value, not a `bool`, so it needs a helper that probably raises it to `VbTrue` and restores the prior value. I could have widened `FlagScope` into a template here, but the other UI files probably need the same guard, so it should live in core. That header and its two types must exist or be added. Other files with similar hand-rolled guards are worth a look too.

Tests should check several cases. Calling `RecalcWhenInOrder` while `SuppressRecalc` is already `VbTrue` should leave it `VbTrue` afterwards. Calling it while it is `VbFalse` should leave it `VbFalse`. An exception thrown from a raised routine should still restore the value. For `SliderFromText`, moving the slider from a text change should leave the entry as it was before. The out-of-order and auto-recalc-off early returns should not touch the flag at all.